Sorting the rows or columns of a large matrix, and building a distance matrix from its rows, are both much slower than they need to be. Sorting does a great deal of work for every single exchange, and the distance matrix is built one pair of rows at a time. I want both to run faster without changing any result. Distances must come out bit-for-bit equal to `DistanceOfObjects` for every built-in mode. Sorted matrices must come out cell-for-cell as they do now, including the order of equal keys. A registered `OnSortExchange` handler must still see every exchange.

`CalcDistMat` now walks every pair I < J, calls `DistanceOfObjects(Mode, I, J)`, and writes the value to both halves through `SetVal`. Storage is column-major, so each pair reads its two rows with a stride of a whole column, and that repeats for every pair. `SortRows` and `SortCols` run a comb sort on the key line through `CombSortLines`. On every exchange they swap every other cell of the range across the whole width and call `SortExchange`. A comb sort makes many exchanges, so the cost grows with the number of exchanges times the width of the range.

For distances, I plan to take row I against all later rows at once. I go column by column, and for each column I advance the sums of every pair I, J over a contiguous column slice. Each pair's sums are still built in ascending column order, the same order `DistanceOfObjects` uses, so the floating-point results should be identical. I keep the per-pair loop for `dmUserDefined` and for any mode beyond it, since those go through a handler or a path I don't want to reproduce. I also keep it when `DMat == this`, because writing into the matrix I'm reading would corrupt the later columns. Writes can use `PutVal`, since the sizes were already checked.

For sorting, the fast path applies only when no `OnSortExchange` is set. A handler needs each exchange reported as it happens, so in that case the current code stays. A `std::stable_sort` on an index vector would be the obvious shortcut, but it would change where equal keys end up compared with the comb sort. Instead I copy the key slice and run the same comb sort on the copy, with the same gap start of count minus one, while the indices follow along. Then I permute each column of the range once. The key column is permuted too, even when it lies outside LowCol..HighCol, because the present sort also moves the key cells themselves. `SortCols` gets the mirror-image treatment.

There are several edge cases. Heavy ties in the key test the promise about equal keys. Sub-ranges must leave cells outside the range untouched, apart from the key line. Zero bounds probably mean the full extent via `MakeValidRowRange` and its column counterpart. A key line outside the sorted range is allowed. Ranges where low equals high return early in both paths.

The tests need to pin all of this down. For sorting, I fill a 6×60 matrix from a fixed seed via `NMX_platform::SetRandSeed` and floor the values into a few integers to force many ties. Columns after the first also get a small per-row offset so that a misplaced cell shows. A copy gets a counting handler, so one copy takes the fast path and the other the slow one. I then require an exchange count above zero, which proves the slow path actually ran, and equal contents. The cases cover full ranges, sub-ranges, both directions, a key column outside the column range, and a key row outside the row range.

For distances, I use a 7×23 Gauss-filled matrix. For each of Tanimoto, Manhattan, Euclidean, squared Euclidean and Dice, every off-diagonal cell must equal `DistanceOfObjects` exactly, and the diagonal must be zero. I count mismatches rather than failing on each one, so a single assertion reports the whole result.